In a student's stage report, the main section lists the student's work rows from the GLOBAL table in the wrong order once a run reaches a hundred rows or more: row 100 appears before row 2. The rows should always print in true numeric order, so long reports read correctly.

In studentReport, the query on GLOBAL selects the student's rows by NUMERO and orders them by ORDEN. ORDEN holds the row numbers as text, so the ordering is lexical. That works while every value has the same number of digits. Once a long run grows a third digit, "100" sorts before "2" and the report prints out of sequence. The comment above the query says the main section prints from the student's first work row, so a wrong first row matters as well as the middle of the list.

The simplest local fix is to order by ORDEN cast to an integer in the SQL itself. Sorting in C++ after fetching would mean buffering the whole QSqlQuery. Changing the column's stored type would affect other readers. I'll extend the comment to explain why the cast is there. Other places that order GLOBAL by ORDEN probably have the same problem and still need a look. A test should build a student with ORDEN values such as 2, 10 and 100 and check that they print in numeric order.